When encrypting a message, the plugin picks certificates by email address or subject. If several certificates match, it takes whichever one the search happens to hit first. For the sender's own copy, that can be a certificate with no private key, so the user cannot decrypt their own sent mail. For recipients, it can be an untrusted certificate when a trusted one exists. Separately, a recipient certificate is marked good in the status lines even when it is expired or not yet valid. The wanted outcome is a sensible choice among matches, and a good mark only for trusted certificates that are valid today.

Today AddOwnCertificate calls FindCertBySubject or FindCertByEmail on job->my with only the store, the subject or address, and CERT_KEY_ENCIPHERMENT_KEY_USAGE. FindRecipientCertificate does the same across job->ca, then the address book if there is one, then job->my. The search functions probably return the first usable match. No criterion expresses what the caller needs, so with several certificates for one address the result depends on store order.

The two callers need different things. For the sender's own certificate, having the private key matters most: the point of adding it is that the sender can later decrypt the message. For recipients, a certificate whose chain verifies matters most. I will give the search functions a preference argument, PREFER_PRIVATE_KEY for the own-cert path and PREFER_TRUSTED for the recipient path. I am not turning this into a hard filter: a user with only an untrusted or key-less certificate should still be able to encrypt, and the status line already signals trouble. The signatures of FindCertByEmail and FindCertBySubject change, so every other caller (probably the signing path too) needs updating. The preference type and the ranking logic live in the certificate lookup code, which I still need to write or check. In FindRecipientCertificate I keep the usage in a local only to shorten the three calls.

For the marks, AddRecipientCertificates currently treats a certificate as good when CheckSignerTrust(cert, job->scratch) returns 1. Trust of the chain alone does not catch an expired certificate. I will also require SR_SIGNER_CURRENT in job->scratch->flags. The scratch is already zeroed right before the check, so a stale flag cannot leak in from the previous recipient. I still need to confirm that CheckSignerTrust sets that flag on every path, including when it returns early, or expired certificates will be marked bad for the wrong reason.

Tests should cover these cases:
- Two matching own certificates, one with a private key: the one with the key is chosen, whatever the store order.
- Trusted and untrusted recipient certificates for one address: the trusted one is chosen.
- A lone untrusted match is still returned.
- A trusted but expired recipient certificate gets TEXT_BAD_MARK.
- A trusted, current certificate gets TEXT_GOOD_MARK.